The proof-suite test helpers only work on Linux/POSIX. They read /proc, kill with SIGKILL, create directories with mkdtemp, and expect errno strings like "No such file or directory". The suite should build and pass on Windows too, where none of this exists.

The header currently declares `processes_bearing`, which is implemented by scanning /proc for environ entries. The sources that include it call `::kill(pid, SIGKILL)` in `Scratch::~Scratch`, use `::mkdtemp` for scratch directories, and hard-code the messages "No such file or directory" and "Permission denied" for start failures. On Windows there is no /proc, no kill or mkdtemp, and CreateProcess reports different text. A missing program and a non-executable script also fail in different ways there. Scattering `#ifdef`s through the tests would hide what each test means. So I'm moving the system-specific pieces behind a small set of functions: `end_process`, `missing_program_error(program)` and `not_a_program_error()`. The /proc scan moves out of this source, and directory creation goes to a shared `make_unique_directory`. I'm keeping `processes_bearing` declared in this header.

The expected message for a missing program takes the program name as an argument. Windows may word the error differently when the named directory is also absent, which is why the declaration mentions it. The Windows temporary directory also comes from TMP and TEMP, so the scratch environment and the relative-tmpdir test need to set all three variables. The suite tests should then pin the exact outcome strings using these helpers on each platform. The platform implementation file still needs writing and a check.